The test fakes for the OS and the emulated drive keep every call, pass-through request, command and read they see. On long benchmark runs these logs grow without limit and cost time and memory. Benchmarks need a way to stop this bookkeeping (and resume it) while normal tests keep full recording.

Right now FakeOs::record appends a Call to calls_ on every OS call. It takes the function name, text and args by value as std::string, std::string and std::vector, so each call builds fresh strings and a vector even before the push. passThrough copies every request into passThroughs_, and EmulatedDrive appends to commands_ in execute and to reads_ in read10. In a long benchmark those vectors keep growing. I'll add a recording_ flag, true by default so existing tests behave the same, with a setRecording setter on both FakeOs and EmulatedDrive. Each append gets guarded by it. Calling clearCalls now and then would also cap the memory, but the benchmark would still pay for the allocations.

While I'm in record, I'll change its parameters to a const char*, a const std::string& and an std::initializer_list. Then callers build no string for the function name and no vector for the args, and record returns early when recording is off. Every record call site needs checking to confirm it still compiles with braced args. Only the recording is gated. Request validation and the drive's answers must stay identical. A test should confirm that with recording off, calls, pass-through requests, commands and reads stay empty while results are unchanged, and that turning recording back on resumes logging.